The generated sweep cases in Cases() cover more points than the suite needs. Many of the `at` values per sweep repeat what another point or another sweep already covers, and the extra cases make the run heavier. I want fewer points per sweep. Each road and variant must still be exercised at a point that means something, and the Resize point past its old end and the Recovery points must stay.

Cases() builds its cases from a table of Sweep entries. Each entry names a Road, a small integer variant and a list of `at` values. Those are probably offsets or unit counts where a case is cut. Each `at` value likely becomes its own Case, so the case count grows with the total length of these lists. Several lists carry three points, or the start plus a far end, when one or two well-chosen points cover the same path. I am not changing the generator or adding a cap. I am trimming the data, which keeps each case explicit and easy to read.

For each sweep I keep the point that is most distinct. Normal 1 keeps only 0x64000. Normal 2 keeps both ends, 1 and 0x1FFFFF. Resize 2, Doc 1 and DocRepartition 1 keep only 1. Doc 2 keeps 99 * kUnit and DocRepartition 3 keeps 100 * kUnit, so the far end of those roads is still reached. The Resize 1 entry stays as it is, because it lands past its old end, over rd.gz's old place. Both Recovery entries also stay unchanged. Every road and variant pair keeps at least one case. I should still check that nothing else looks up a case by the names or indices these dropped points produced.